The editor treats every document as Windows-1251. A UTF-8 or UTF-16 page opens as mojibake, and saving it writes the bytes back in the wrong encoding. That silently damages the file. Users need three things. A file should open in the encoding its bytes show. The user should be able to reopen the file in another encoding when the guess is wrong, and to choose the encoding the next Save writes. The status bar should show the encoding. Saving must never drop characters the chosen encoding cannot hold, and a document with characters Windows-1251 lacks should be protected from edits that would lose them.

Today `OpenDocument` builds a `platform::TTextFileReader` from the path alone, and `WriteDocument` builds a `TTextFileWriter` from the path alone. Both assume one encoding. "New" fills the editor from `kPageTemplate` and records nothing about encoding either. The encoding never reaches the window, so nothing can show it, offer a different one, or carry it from Open to Save.

My plan is to pass an optional encoding into `OpenDocument`, defaulting to `std::nullopt`, which means the reader detects it. That keeps the command line and drop paths unchanged, and the same entry point serves "reopen in encoding". After reading, I record what the reader found, `reader.Encoding().encoding`, together with `reader.FirstUnmapped()`, through a new `ShowDocumentEncoding`. "New" records Windows-1251 with nothing unmapped. I considered keeping the encoding as a field on the window. Putting it in `TDocumentStatus` is better, because the status bar already holds the document's state and has to label it anyway. The writer can then take `Status1->Encoding()` directly. Anything the user must hear about detection, such as a guess or a fallback, goes through `TellEncoding` after the truncation warning.

Saving needs a gate. Both `N_saveClick` and `N_saveasClick` call `SaveStops` first. It refuses for a read-only document and for a character the encoding lacks. When a meta charset names another encoding, it asks the user. In Save As the gate runs before the file dialog, so the user is not asked for a name only to be refused. The untitled path in `N_saveClick` triggers Save As, which checks once on its own.

Other pieces have to come along. `CreateEncodingMenus` is called in the constructor before `FormCreate`. The header declares the members, and UTF-16 is offered only when the document was read as UTF-16. The page charset should feed the preview. A test should pin that a UTF-8 file served without any charset still previews correctly. More tests should check that New resets the label to hidden Windows-1251, and that Save writes in the status encoding.